The main window's tests reach into its internals: they read the preference set straight from the window's preferences object and flip its run gate by hand to fake a run in progress. That ties the tests to how the window stores state rather than to what a user sees or what ends up on disk, and it gets in the way of changing or hiding those internals. The tests should drive the window only through its controls, real runs and modal questions, and check the result in the saved profile and set files. Persisting choices and refusing to close during a run must still be proved.

Today the set-switching test checks `w.preferences()->GetPrefSetCurrent()` after activating "Studio", and `closingSavesTheSetAndIsRefusedDuringARun` calls `w.gate().set_running(true)` to pretend a run is under way. Before that, it sets the starting number through `preferences()`, and it looks for `StartingNumber\t321` in the Default set after closing. None of this proves the window behaves correctly from outside. It proves that the objects behind it hold certain values, and it needs those accessors to stay public. I want to stop depending on them, probably so they can become private later, though that step still needs a look.

For the set switch, the observable effect is the profile file. So I read `config/Oakvane/Oakvane.ini` and expect `PrefSetCurrent=Studio\n`, and I use QVERIFY2 with the file's contents so a failure shows what was written.

For the closing test, I need a real run in progress instead of a faked gate. With `WantUserFolder\t1`, `Jobs` and `Wedding` folders under the primary, and an inserted "EOS" card, clicking start brings up a modal question about the card. Inside `answer_modal`, the run is live, so Escape and `w.close()` must both leave the window visible. I record `stayed` there and then click the dialog's "cancel" button. The second half covers saving on close. I pick whichever user folder is not current, because the combo follows directory order, which the test can't assume. I check that its `UserFolder` line is not yet in the Default set, close with Escape, and then expect the line to be there. This pins down that a choice made after Start has already saved the set is still saved at close, not only at Start.

The other run tests need the same treatment. The next-number check reads `StartingNumber\t17\n` from the set after closing instead of asking the preferences object. The check that the run is over becomes "Escape now closes the window". The edge cases are the directory order, which the current-text comparison handles, and a cancelled run, which must still leave the window closable.